The block library reloads Блок.ini whenever it sees a change, but it recognises a change only by file size and modification time. A rewrite of the same size inside one timestamp tick, or a replacement of the file, can go unnoticed. Every lookup also queries the file system, and the calculation does thousands of lookups in a row. The library should notice changes more reliably. It should let a long command check the file only once. It should say how many block types the window lists. Out-of-range indices and regimes should read as missing.

Right now BlockLibrary keeps cached_size_ and cached_time_, and Current() compares them against the file before it serves any lookup. Two writes of equal size that land within the clock's resolution look identical, and so does a file swapped in by rename with a preserved mtime. I want a fuller stamp. It records existence, size, modification time in nanoseconds, status-change time where the system provides one, and the inode. I fold these into a small FileStamp with defaulted equality and read them through a static StampOf(path), so Current() compares a single value. On systems without ctime or an inode, those fields stay 0 and the comparison still works.

The cost is a stat per lookup. The F9/F10 calculation now lives in its own commands with a CalculationContext that holds the block library, and it probably calls BlockUmin and friends in tight loops. Adding a timer or an explicit "check now" call would spread into every caller. A scoped Batch keeps the cost local instead. It increments batch_depth_, and the first lookup inside the scope checks the stamp and sets checked_in_batch_. Later lookups skip the check, and the last destructor resets the flag. Invalidate() must still drop the cache immediately even inside a batch, because the program writes Блок.ini and then reads it back. Nesting has to work through the depth counter.

BlockCount() walks Блок0, Блок1, … and stops at the first section that is missing or empty, capped at 1024. That matches the documented index range 0..1023, and regimes outside 1..31 read as missing. Tests should pin down several things: a same-size rewrite is picked up, a replaced file is picked up, a batch does not reload until it ends unless Invalidate is called, BlockCount stops at a gap or an empty section, and out-of-range lookups return their defaults.